The simulated engine wastes CPU whenever it has nothing to write. With no ring set up, a rate that is not yet due, a full ring, or all requested frames written, it yields in a tight loop and then polls every few tens of microseconds. It should sleep until there is work, yet still react promptly to a start request, a freed slot or a stop. Its msg_id numbering is also wrong when a source appears more than once in the source list. Channels above 15 are accepted even though frames cannot carry them.

Right now `EngineLoop::run` calls `step()`, which returns a bare bool. Any false leads to `pause()`: up to 63 `sched_yield` calls, then a 50 µs sleep, with the counter reset only after a frame is written. So an idle engine keeps waking on a core all the time. That happens when no ring is configured, when the frame limit is reached, when the next frame under `config_.rate` is not yet due, and when the ring is full. These cases need different waits, but the bool throws that difference away. I will have `step()` report why it wrote nothing, as none, idle, due or full, and choose the sleep from that.

A single fixed sleep would be simpler, but it is either too long for the paced rate or too coarse for a full ring. A futex on the block's `wake_seq` lets whoever changes the state wake the engine directly. A start request should wake every kind of sleep, and a hand-back should wake the full-ring sleep. Time-outs still cover what nothing reports: a ring started without the shim, hand-backs the engine accounts itself when `shim_accounts_` is false, and a stop that is only a flag. So the wait ceiling is short without the shim and longer with it. When no ring exists it sleeps in coarse steps. The due case sleeps until `due_` but never past the ceiling. `due_` now has to be kept as a member so the sleep can see it.

The full ring has a race. If the reader hands a slot back between my check and my sleep, I could sleep through it. I will publish `engine_waiting`, place a full fence, and look at the ring once more before waiting. I read `wake_seq` before all of this, so a hand-back after the last look either sees the flag or has already moved `wake_seq`, and the futex returns at once. I also skip the wait if a start request is pending, and skip sleeping entirely once `stop` is set. One edge needs checking: `due_ - Clock::now()` can be negative by the time I compute it. The futex helper probably has to treat a non-positive timeout as "return now". The writer side, the shim bumping `wake_seq` and waking only when `engine_waiting` is set, and the `futex_wait` helper itself lie outside this file and still need a look.

msg_id is kept today in `msg_ids_`, indexed by position in `config_.sources`. If the same module:channel is listed twice, each position counts separately. The source then emits interleaved, repeating msg_ids, which the reworked subscriber will flag as out of order or duplicates. The counters also start at zero in every new `EngineLoop`, while `seq` continues from `frames_written`. I will compute the fields as a pure function of config and `seq`. msg_id becomes whole rounds times that source's occurrences per round, plus its occurrences earlier in the current round, truncated to 16 bits. This also lets tests and the verifier predict any frame. With that, the vector and the `idle_rounds_` counter go away.

The frame pattern now mixes only the low four bits of `channel_id` into the payload identity. I will therefore reject sources with a channel above 15 in the `Engine` constructor, next to the existing payload-size check, rather than produce frames that cannot round-trip.

Tests should pin down several things. The function should produce consecutive msg_ids per source for a list with a repeated source, and wrap correctly past 65535. The `Engine` constructor should throw for channel 16. The engine should stay asleep with no ring. A full ring should resume writing promptly after a hand-back. A paced rate should still be met. Setting `stop` should end `run` without waiting out a long timeout.